The object editor always has a definition page and a source page, and it can only gain pages. The routine editor has no definition page, so it is left with a page that means nothing for routines. The editor should be able to drop a page it has no use for.

TovObjectEditor keeps its pages in the pages_ map keyed by TEditorPage, and AddPage inserts a tab into pagObject and records currentIndex_. There is no way to take a page out, so a routine editor built on this form inherits the definition page. I want RemovePage to be the counterpart of AddPage. It looks the page up, does nothing if the page is absent, removes the tab by the widget's index, hides the widget, erases the map entry and refreshes currentIndex_. Hiding the widget rather than deleting it is the cautious choice, because other code may still point at it.

Removing a tab can fire a currentChanged signal on pagObject, which probably reaches page-switch handlers in the middle of setup. So I block its signals with a QSignalBlocker while the tab goes. A test should check that removing a missing page is harmless and that currentIndex_ matches pagObject afterwards. The routine-source rules move alongside this: the tests now expect kLoadFailed in place of kDefinitionUnreadable.